A freshly created simulated session reports no usable bandwidth or suggested bitrates until its first measurement pass runs. Anything that reads statistics() right after the session opens gets no target rates, so media has nothing sensible to aim at during the opening interval. The session already holds starting up and down estimates. It should report those, along with suggested audio, video and thumbnail bitrates derived from them, from the moment it exists. After that, the measured values should take over as they do now.

The constructor of SimSession sets the receive timestamps and the wall-clock stamps in stats_. It never touches bandwidthUp, bandwidthDown or the suggested bitrates, so those probably sit at their default (likely zero) until tick() runs. tick() computes suggestedAudioBitrate from bandwidthUp / 12, clamped to 16–200. It then derives suggestedBitrate as 85% of bandwidthUp minus the audio share, with a floor of 100, and suggestedThumbBitrate as a fifth of that, bounded to 50–200. The fix is to seed stats_.bandwidthUp and bandwidthDown from upEstimate_.kbps() and downEstimate_.kbps() in the constructor, then run the same rate derivation.

I could copy the three lines into the constructor, but two copies of that formula would drift. I'd rather pull them into one helper that both the constructor and tick() call. It depends only on the statistics struct, so a static suggestRates(TLKTransportStatistics&) fits, and the header needs the declaration. tick() keeps its other calculations as they are and just calls the helper. The clamps still cover a very low starting estimate: audio floors at 16, video at 100, thumbnail at 50. A test should create a session and, before any tick, check that statistics() reports the starting estimates and the suggested rates the formula gives for them. It should also check that a tick still produces the same suggestions for a given bandwidthUp as before.